Scripted test runs can aim the player at the nearest tree, but not at an animal. So script-driven checks of the guns against animals cannot set up their shot. Scripts should accept "aim animal" as well as "aim tree". Other aim arguments should still be refused when the script is read.

Today check_aim accepts only "tree" as the first argument and returns "aim needs tree" for anything else. hr_aim ignores its command and always searches frve_nearby_trees. I'll widen check_aim to accept "tree" or "animal", with the message changed to say both. hr_aim will branch to a separate animal routine when the argument is "animal". That routine picks the closest live entry from fran_near_animals. Because that list comes from the last cull, a merge may have swapped the tables since, so I skip pointers outside the active table's range, null pointers, and dead animals. If nothing qualifies, it logs an error and does not turn the player. Otherwise it faces the animal, levels the roll against the animal's down vector so a snapshot shows it standing, and writes "Aimed at animal N distance D" to diag_fl.txt.

The test should pin down what the reader refuses when it reads the script. "aim tree" and "aim animal" are accepted. A bare "aim", "aim rock" and "aim animal 2" should all appear in the refused list. The last case relies on the argument-count limit, which I still need to confirm elsewhere in the reader, since check_aim only looks at the first argument.